When a CII file ends before a group's trailer arrives, the conversion to XML quietly drops the unfinished document and still reports success (code 0000). The same happens when the file is cut inside a message, or when a new header appears before the previous group's trailer. Users then get a missing XML file with no error to explain it. These cases should be reported as truncation (0007), and the run should stop at the error instead of carrying on with later groups.

Right now XmlRun treats a missing trailer as a non-event. header() simply calls document_.reset() with a comment saying a group without its trailer is dropped. message() returns true when the decoder stops on anything other than BodyEnd::EndByte, and also when a storage flag of "11" fails to skip the rest of the block. convertCiiToXml never checks whether a document is still open once readCiiFile returns. So every one of these truncations ends with no output and an empty result code.

I'll put the drop in one helper used by both header() and a new finish() that convertCiiToXml calls after readCiiFile. It logs Truncated with a note that the trailer is missing, then resets the document. The log happens only when log_.resultCode() is still empty. If an earlier problem, such as a cut trailer, has already set 0007, the first cause stays and no second message piles on. In message(), EndOfFile and a failed skipRestOfBlock now log Truncated and return false, so reading stops. Stopped returns false without logging, because the decoder probably reported its own reason already. I'm using an explicit switch rather than the old inequality so every BodyEnd case is spelled out.

The test for "problems leave no document" should now expect 0007 in four cases: a missing trailer, a cut trailer, a cut inside the message, and a header arriving before the trailer. For that last case, A_2.XML must not exist. header() still continues into loadFormat after the drop, so I need to confirm that a logged error actually stops the later group from being written.